The screen tests create scenes by calling the scene registry's static functions directly. They never touch the scene registry that the running application actually has installed. That means the tests can pass while the app's own wiring is broken. It also stops us from moving the registry off process-wide static state.

Every test that builds a scene should get it from the registry the application installs. This covers the scene-instantiation test, the gallery screenshot tests and the account-screen fixtures. The behaviour must stay the same: every storyboard scene can still be made, and asking for an unknown one still stops with its name.

Right now the scene test lists `SceneRegistry::allScenes()` and expects at least seven entries. For each entry it calls either `instantiateInitialViewControllerForStoryboardName` or `instantiateViewControllerWithIdentifierForStoryboardName`, both as static functions on `SceneRegistry`. It then checks the view loads and that the login stack comes back as a `NavigationController`. The death test expects an unknown "NoSuchScreen" in "Main" to abort with that name, and expects `hasScene` to report false. The gallery tests and the account fixtures (`setupRootVCWithMain`, `setupRootVCWithLogin`, the fill-info and profile helpers) make the same static calls. All of these bypass whatever registry the application has set up. That is the gap, and it is probably why the registry cannot yet become an instance the app owns.

I want one shared test-support accessor, in a header under support, that hands back the registry the application installed. Every call site will go through it with the same method names. I could keep the static functions as thin forwarders instead, but then the tests would still not prove that the installed instance is the one answering. Each fixture could also build its own registry. That would hide wiring mistakes in the same way, and the tests would drift from what the app does. Routing through the installed instance keeps one source of truth.

Some files, such as the account-screen cloud support and the user-info tests, probably got `SceneRegistry.h` only transitively. They need it included directly next to the new support header. Any other static callers in the project still need a look. The death test runs with the threadsafe style, which re-executes the test binary in the child process. The accessor therefore has to find the installed registry there too, even though that test has no fixture. Whether something must be installed before the accessor is first used still needs checking.

The tests should keep pinning the same things. Every listed scene instantiates and loads its view. The login navigation controller resolves to a navigation stack. An unknown identifier dies with its name in the message, and `hasScene` reports false for it.